Building the demo account on a PostgreSQL server is far too slow: each generated row goes to the server in its own statement, so a million-row account takes over twenty minutes. The server account also differs from a file built from the same seed. It keeps history entries for every row the build wrote, credited to the login that ran it. A forced rebuild also keeps the history of the rows it throws away. The server build should be fast and should give the same rows as a file of the same seed. It should start with empty history, as a file does, while writes made after the build are still recorded.

Today `Fill` writes items and correspondence rows one at a time through a single prepared statement, on a file and on a server alike. On a server each of those statements costs a round trip. It also runs the history's statement trigger once per statement. That is why a large account crawls. The file build then deletes `whinv_change_value` and `whinv_change` so the file starts clean. The server build does not. Its truncate leaves both history tables alone. The file build's comment even says a server account keeps the entries of its build. So a forced rebuild keeps old history about rows that no longer exist, plus fresh history for every generated row.

For speed I want the server to take many rows per statement. I'll pass a rows-per-statement count into `Fill`, `WriteItems`, `InventoryTable` and `CorrespondenceTable`, and put the statement building behind a shared batched insert. The file keeps one row per statement: it pays no round trip, and a single prepared statement is already its fastest path. A thousand rows per statement stays well under the 65,535 values a statement may carry, at most 19,000 here. The part that is easy to get wrong is the remainder. Whatever is left after the last full statement has to be flushed explicitly, or the tail of each table quietly goes missing.

For the history, I could delete the rows after the build as the file does. On a server that means writing about ten history values per row only to throw them away. Instead, the truncate should also take in `whinv_change_value` and `whinv_change`, and `WhInvContrapose_history_add` should be disabled inside the build's transaction, then enabled again before the commit. The alter holds the table locked until the transaction ends, so no other writer can slip in unrecorded. It needs table ownership, but the truncate already does. If re-enabling fails, the outcome becomes a write failure so the transaction doesn't commit with the trigger off.

Reads also come into play. Comparing a server account against a file means pulling thousands of rows back. That depends on the Postgres statement streaming its rows promptly, which the cursor-based fetch in the backend is meant to handle. I'll keep the test independent of that and simply read every row.

The test should run only on a server. It builds a file with a seed of 2345 rows and 1234 items. Both counts exceed one statement and leave a remainder, so the flush path is exercised for both tables. Then it builds a small server account and updates `WhInvContrapose` so history exists. It asserts that the history is non-empty, then runs a forced build with the same seed as the file. After that, Inventory and WhInvContrapose are compared column by column, along with the reference tables Warehouse, Person, InventoryClass and aa_rowauth.

Row order from the two backends isn't guaranteed, so I'll render each row as text, with nulls marked as `<null>`, sort both sides, and compare their sizes. To keep a failure readable, only the first row where they differ gets reported, using `std::mismatch`, which needs `<algorithm>`. Finally, the test checks that both history tables are empty after the forced build. It then inserts one new correspondence row and expects exactly one 'add' entry, which proves the trigger is back on.